The ML-KEM-768 tests read their vector files (the KATs, the accumulated digests) from a shared folder that sits beside the checkout. A default path is built in, and an environment variable can override it. A fresh checkout or a CI job without that folder cannot run the tests. The tests should read only the known-answer files the project keeps under tests/vectors/mlkem768. The test that encapsulates to a key with unreduced coefficients also builds its keys by hand. It should instead check them against the recorded non-reduced key vectors, so those files are exercised too.

Right now this test file builds every vector path from `test::shared_dir()` plus "/vectors/mlkem768/". That helper returns `HYLDREX_SHARED_DIR` from the environment if it is set, and otherwise the compiled-in default. The testing helpers already offer `vector_dir()`, described as the path of the project's own known-answer files, and `slurp()` for reading a whole file. So the ML-KEM tests are the ones still reaching outside the tree. I want them to read from `vector_dir() + "/mlkem768/"`. Once nothing uses `shared_dir()`, I can drop it and its declaration from the testing helpers.

The parsing currently goes through `json_lite.hpp`, whose `Value` has `str()`, `hex()`, `integer()`, `items()` and `has()`. I am moving this file to nlohmann::json and parsing the slurped text with `json::parse`. Its `at()` already throws on a missing key, and `get<std::string>()` throws if a member is not a string. I keep the call sites short with two small helpers: `str_at`, and `hex_at`, which passes the string to `test::from_hex`. Either way a malformed file surfaces as an exception, not a silent default. The build has to make nlohmann/json available to this test target, which needs a look in the build files. Whether `json_lite.hpp` has any other users also still needs checking before it can go.

The two accumulated tests each repeat the same loop: they walk "tests" in accumulated.json, keep a pointer to the entry with the right name, and `ASSERT_NE` it against null. I am folding that into one lookup that returns the matching entry by value and throws `std::runtime_error` naming the missing test. Returning a copy matters because the parsed document is local to the lookup, so a reference or pointer would dangle. A throw inside a gtest body still fails the test with the message, so nothing is lost against the old assert. In `check_checkpoint` the checkpoint keys are decimal strings, so `contains(n)` replaces `has(n)`, and the digest is read with `str_at` on `n.c_str()`.

For `UnreducedEncapsulationKeyIsReadModQ`, the inline list of edits (index 4 set to 245 + 3329, index 767 set to 4095) becomes the entries of "non_reduced_eks" in modulus_check.json. Each entry gives `coefficient_index`, `new_value`, `label` and `ek`. I could just trust the file's key. But the test builds the reduced twin from case 0's key, so the comparison only means something if the file's key really is case 0's key with that single value changed. So I rebuild that key with `set_coefficient` and assert that its hex equals the file's. I also assert that the value is at least q, so every entry is genuinely unreduced, and that there are exactly two entries, so the set cannot shrink unnoticed. `SCOPED_TRACE` now carries the label as well as the index. Reading `new_value` as `uint16_t` is enough for 12-bit values.

The rest keeps its meaning. The KAT loader still rejects any parameter set other than "ML-KEM-768", still reads the same eleven fields per case, and reads `id` as `int64_t`. The seed-stream test still checks the SHAKE128 input and the first 16 output bytes. The accumulated tests keep their iteration counts of 10000. The C2SP one keeps its hard-coded expected digest, and the checkpoint counts stay 5 and 3.

What the tests should pin down: every vector file opens from the in-tree directory with no environment variable set; each non-reduced key matches case 0's key with one edited coefficient; that key's value is at least q; the encapsulation results are unchanged; and both accumulated digests still match at every recorded checkpoint and at the end.